While a long calculation runs, the wait blocks every key at the application level. That also shuts out the screen reader, because its own commands never arrive. Screen reader users should keep full control of their assistive tool during a run. The form should still refuse typing and button presses, and Escape should still stop the run.

Right now LongStepWait installs one application-wide filter in run(), after the progress ticks start, and isUserInput treats KeyPress and KeyRelease as input to drop. Qt's accessibility bridge probably passes keys to the screen reader from its own application-wide filter. Ours is installed later, so it is asked first and swallows everything, including the screen reader's commands. I'm moving key blocking down to each window that doesn't pass m_staysUsable, plus its QWindow handle and every child widget. A nested KeyBlock filter does this and turns Escape into a stop request on the LoopProgress. blockKeys() returns QPointers so that widgets destroyed mid-run are skipped when the filters come off.

The application filter and the key block now go on before the run is announced. That way a screen reader reacting to the announcement already finds the form refusing input. The windows are also marked as refusing assistive input and unmarked after loop.exec(). runEnded now takes whether a stop was requested. Tests should pin down three things: Escape on a blocked widget stops the run, typing into a blocked field is ignored, and a usable window still gets its keys.